The INI reader's integer and number parsing only works on values looked up through an IniFile section and key. Other code that has a bare piece of text, such as a value that arrives some other way or a default that has to be checked, cannot parse it by the same rules and would need its own copy. The wanted outcome is one shared, public way to turn a whole string into an integer (hexadecimal, octal or signed) or into a decimal number, so every part of the program agrees on what counts as valid.

Today IniFile::integer and IniFile::number each fetch the value with text(section, key), treat an empty value as invalid, run strtoll with base 0 or strtod, and reject the result if errno is set, nothing was consumed, or anything is left over. The rules are correct, but they are locked inside the member functions, so any caller holding a plain string has to repeat them. I want the parsing available as free functions in the platform namespace, declared in the header, with the two members reduced to a has() check, returning the fallback when the key is missing, and otherwise delegating. I am not adding a static helper on IniFile, because the parsing has nothing to do with an INI file. The new functions trim their input before parsing. Whether text() already trims is something I still need to check, but trimming again does no harm.

Once the value is trimmed and known to be non-empty, the check that nothing was consumed is redundant. If strtoll or strtod reads nothing, the end pointer stays on the first character, which cannot be the terminator, so the leftover check already rejects it. That lets me drop it. Tests should pin down these cases. "0x2A51", "0100" read as octal, and a leading sign should all parse. A bare "0x" should be rejected, along with trailing junk, values that are empty or only whitespace, and integers that overflow 64 bits, which set ERANGE. A missing key should still return the fallback. The test fixture also gains a way to leave reader.ini out entirely, so the callers that now parse bare text can be exercised when that file is absent.